Closing the program should back up the collection only when something was actually stored since the program last copied it (made or restored). Today nothing tells whether rows were changed. Without that, closing either copies needlessly or risks skipping a copy after real edits.

The connection class in this header keeps a sqlite handle but gives no way to ask whether data was written. SQLite's sqlite3_total_changes64 counts inserted, updated and deleted rows per handle. I want a single rowsChanged() that the main window can snapshot at the last copy and compare at close. The counter has three properties to mind. It resets when the handle closes, so disconnect has to add the handle's total to m_rowsChangedBefore before sqlite3_close_v2. It includes what open() wrote while upgrading an older file, such as upgradeGermanOrder, so open subtracts the handle's total at the end. It is per handle, so rows written by any caller on this connection count, which is what I want. That includes the SQL page's thread, though its count should be read only once it is done.

Structural changes alone and VACUUM don't raise the count. I have to document that rather than pretend otherwise. A test should check that a reopen keeps the count and that an upgrade at opening adds nothing.